The log store tests name local variables as if they were class members. In the standalone tests `TrafficIsKeptCompressed` and `CountsPastTwoToTheThirtyOneDoNotWrap`, the local `LogStore` is called `store_`, and the file's header comment talks about "the log's store_". In this codebase a trailing underscore signals a member, so the name suggests shared fixture state that does not exist in these tests. The wanted outcome is that the local reads as a local and the header comment refers to the store in plain words. Test behaviour stays exactly the same.

In this test file, two tests are plain TEST cases, not fixture tests: `LogStore.TrafficIsKeptCompressed` and `LogStore.CountsPastTwoToTheThirtyOneDoNotWrap`. Each builds its own `LogStore` on the stack but calls it `store_`. The file's opening comment also says "The log's store_ on its own". Other code I'm touching alongside this treats a trailing underscore as the mark of a member. For example, the connection fixture's `clock_`, `board_` and `connection_` are fields of `ConnectionTest`, kept next to `taken_`. Under that convention, a local named `store_` misleads anyone reading the test. They might go looking for a fixture field, or assume shared setup fills the store when it doesn't. Earlier in this file there is a `LogStoreRoundTrip` fixture, and a reader could easily think these standalone tests borrow its member.

The fix is to rename the local to `store` in both tests. Every use changes with it: the appends in the compressed-traffic loop, the `compressed_bytes()` check, the `characters()`, `line_start`, `line_at` and `line` checks in the large-count test, and the `tail_window(store)` call along with the window assertions that follow. The header comment becomes "The log's store on its own", because it describes the component, not a variable. I'm not turning these into fixture tests to make the underscore accurate. Each test builds very different content: twenty thousand short traffic lines in one, and 1100 lines of 2^21 units plus "last" in the other. A shared fixture would add setup that only one of them needs, and the large-count test would keep its big store alive in a place it doesn't need to be.

There's a collision to check: could `store` shadow anything in these test bodies? The names involved are a type `LogStore`, a free function `tail_window`, and the constants `ACCESSIBLE_CHARACTERS` and `units`. None of them is `store`, so the rename is purely mechanical. I'll also look over the rest of the file, including the `LogStoreRoundTrip` fixture's own members and the `TextWindow` tests further down. If any other local carries a member-style underscore, it gets the same treatment. Actual fixture members keep their underscore.

Behaviour doesn't change. Nothing in the assertions changes except the identifier: the compression bound below a tenth of the raw bytes, `last_start` exceeding 2^31, the line lookups either side of `last_start`, and the window staying within `ACCESSIBLE_CHARACTERS` and starting on a line boundary. There's no new test to write, because the existing ones already pin these values, and they must pass unchanged after the rename. It's enough to confirm the file builds with no leftover `store_` reference and that both tests still pass.